Finding duplicates in a phone book of a million contacts spends too much time after the two reader threads finish. Every contact's numbers and addresses are first copied into separate strings just to drop repeats. The finder's key arrays grow by repeated reallocation. Then all keys are copied and sorted on one thread before grouping. The job should finish noticeably faster, with the per-thread half doing more of the work. The groups must not change: a contact that writes one number twice, in two forms, is still neither its own duplicate nor counted twice towards a switchboard.

Today `Add` gathers each contact's qualifying numbers into a thread_local vector of `std::string`, sorts it, removes repeats and only then calls `addKey`, and does the same for e-mail addresses. That is one heap string per number or address, plus a small sort, for every contact. `Take` appends the other finder's keys unsorted. `Groups`, which is const, copies `keys_` and sorts the whole copy on the calling thread. It treats a run of at least two keys as a link, and a non-name run of at least `SwitchboardContacts` keys as weak.

The per-contact dedup exists only so that a run's length equals the number of distinct contacts. I can drop it and call `addKey` directly if `Groups` counts contacts rather than keys. The sort order ends with the contact, so a contact's repeated keys sit next to each other inside a run. Counting the positions where `Contact` differs from its predecessor gives the distinct contacts cheaply. That count replaces `end - begin` in both the at-least-two test and the switchboard test. The IDs in a share also need `std::unique` after their sort. Joining a contact to itself in `strong` should be harmless for the union-find, but I'll check that `Join` tolerates equal arguments.

For the sort I'll lift the comparator into a member `before` and add `SortKeys`, guarded by a `sorted_` flag. The flag is true for an empty finder and cleared by `Add`. Each reader thread calls `SortKeys` at the end of `readHalf`, so that is where the heavy sorting happens. To make sure it always runs, the early `return`s in `readHalf` become `break`s and the cancellation check moves into the loop condition. `Take` then only has to merge. It sorts both sides, in case either wasn't sorted. It shifts the other side's `Contact` and `Text` by this finder's counts, then merges with `std::merge` into a fresh vector. The shift must come after the other finder sorts with its own texts and after the texts are appended here, because `before` reads text through `this->texts_`. Adding a constant to every index keeps the other side's order, and its contacts all rank after ours, so ties settle consistently. `Groups` sorts if needed and reads `keys_` in place, so it can no longer be const, and the header changes with it.

I could instead keep one big sort in `Groups` and just parallelise it, but the threads already hold their halves. Sorting there and merging linearly is simpler and needs no new threading.

Growth is the other cost, so I'll add `Reserve(Contacts)`, which sizes `ids_`, `names_`, `keys_` and `texts_` from rough per-contact estimates. Those are four keys per contact, 16 bytes per key text and 24 bytes per name. `Take` also reserves `names_` and `texts_` for both finders combined before appending. The job reserves `total_` on the first finder, since it ends up holding everything, and `total_ / 2 + Batch` on the second. The `<string>` include can go once nothing in the file uses `std::string`.

A test should pin down one contact that writes "0912 345 6789" and "+98 912 345 6789". Alone it must produce no group. With a second contact holding the same digits, it must produce exactly one strong group of IDs 1 and 2, whose share lists each ID once. The existing switchboard and linking tests should still pass unchanged, and they show that merging preserves the grouping.